Series drawn by a plot have to be placed using the plot's scale and the margins of the plot view that draws them. A series drawn with no owning view should still map correctly, with zero margins. Without this, series points come out shifted relative to the axes and grid.

TPlotMapping::map already turns data coordinates into pixels from marginLeft, marginTop, plot width and height, minX/minY and rangeX/rangeY. The TPlotLayout constructor builds one from the view's margins. A series, though, gets handed a scale and may or may not know which TPlotView owns it. I need one place that builds its mapping, so each series does not copy the margin logic or dereference a null owner. I'll add a free function that takes a possibly-null TPlotView pointer plus the plot size and scale. It returns a TPlotMapping with the owner's MarginLeft and MarginTop, or 0 for both when there is no owner.

I'm using a pointer rather than a reference because "no owner" has to be representable. I'm not reusing TPlotLayout here because it needs a whole view and a full width and height. The declaration belongs in the header next to TPlotMapping. Callers in the series code probably still need switching over. A test should check two cases. With a null owner, map(minX, minY + rangeY) should land at the origin. With an owner, the result should be offset by exactly that owner's margins.